Putting up a number banner, or picking a random entry from a text table, today means depending on the event kit, which also pulls in the game loop and scene machinery. Code outside the events, such as title and scene code, wants these two helpers. They should live alongside the plain text utilities so anything can use them without the event contract.

PostNumberBanner and RandomText are declared in the event kit header today, next to the event contract, and that header includes the scene and input headers. The number banner is only DecimalText sized to end at rightX, passed to PostBanner. RandomText is only RandInt indexing into a string_view array. Neither touches event state, so keeping them there forces every user to take on the event dependencies. The challenge-point award also seems to be moving out of the kit, and it needs PostNumberBanner.

I'm moving both next to DecimalText and ThreeDigits in the text header. The template needs base/random.h there. The definition goes into the matching source file, unchanged. I keep the behaviour exact. The banner still starts at rightX minus size times digit count, with wrapping arithmetic. RandomText still draws RandInt(N) once, because the order of draws is behaviour. Callers that reached these through the event header need a look to make sure they still see the text header. A test should check the banner's start position for negative and multi-digit values.